The sources in the mail-merge code are wrapped and indented by hand, and the style varies from file to file. Some files put a short `if` body on the same line, and some wrap lines well before others do. Everything should follow one automatic formatting style. Behaviour must not change, and review diffs should stay free of layout noise.

The header and the files near it work correctly. Only their layout is inconsistent. The `BuildSalutation` declaration and definition split the `variant` and `extraTitles` parameters over two lines, although one line fits under the wider limit I'm settling on. The `kSalutationTemplates` entries are not aligned in columns. Elsewhere, short `if`/`while` bodies sit on the condition line, one-line function bodies appear, and test assertions overrun the limit. I'm running the formatter across these files rather than touching them up by hand, so the result can be reproduced and checked in CI.

Nothing here may change meaning. String literals, the `= {}` default on `extraTitles`, the order of the templates and the order of `kSpellings` entries all stay as they are. Reflowing `kSpellings` to one entry per line changes only whitespace. No new test is needed. The existing suite, changed only in layout, has to build and pass, and that confirms the change is layout only.